When a kick lands, the pads are supposed to dip and pump back up, but the dip is weak. The pads' reverb and delay tails keep ringing at full level straight through the duck and fill the very gap it is meant to open. The effect returns should pump with the kick as well, so that the pad contribution clearly drops right after each kick and recovers between them. There should also be a test that fails if this pumping is lost, measured with the limiter out of the way so it cannot mask the result.

In renderScore the rhythm and harmony buses are summed. The shared reverb and ping-pong delay then write straight into rhythm.dry, the output buffer, for the spans before and after stopFrame. The duck envelope from renderRhythm only shapes what the sources send into the buses. Once a pad has sent energy into reverb or delay, that tail comes back at full level, so under a ducked pad a steady wash stays in place and the pump sounds shallow.

The fix is to render the returns into a separate wet buffer and mix them into out with a gain of 1 − kReturnDuck·duck[n]. Depth 0.5 should be enough to open the gap without gutting the space. I don't need a new allocation for this. After addBuses, harmony.dry is no longer used, so I can reset it to frames and use it as the wet target, and release harmony.reverb and harmony.delay. One thing to check is that resetStereoBuffer really zero-fills, because the reverb and delay add into their target rather than overwrite it. Another option is to duck the sends instead of the returns, but that leaves tails from before the kick untouched, which is exactly the problem. Ducking the returns acts on whatever is ringing at that moment.

Order matters. The wet mix has to go into out before the hard-stop fade, so the fade still takes everything to silence. The split at stopFrame stays as it is. Duck is indexed per frame over frames, and I assume it covers that whole range.

For the test, I render one score with a pad chord and kicks at 1.5 and 2.5, and a copy with the pads cleared. Subtracting the second from the first isolates the pads. Both renders use a limiter with a 60 threshold, so the limiter does no gain riding of its own. The pad RMS just after the first kick, 1.505 to 1.53, should be at least 4 dB below the recovered window from 2.3 to 2.45. That window should be non-zero, so the test can't pass on silence. While touching inharmonicDb I'll also rename spec to bins for clarity.